The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Where long expressions wrap, the operator starts the next line. Access specifiers sit at column 0, and some initializer tables are lined up by hand. Running the project's formatter over these files rewrites them, which makes a formatting check fail and fills unrelated changes with whitespace noise. The goal is for the export, program, config and start-up tests to match the formatter's output exactly, with no change to what any test checks.

The export tests work, but their layout does not match what the formatter produces. Several expectations, such as the summary line with the quoted `'+anna` nick, the `WriteTable` call inside the range loop, and the "records table not found" and "not a file" error checks, run well past the width used elsewhere, which is probably 100 columns. When long concatenations do wrap, the `+` begins the continuation line and the operand is aligned under the right-hand side. The header of the default-folder case table and the two store-file writes also run long. The other test fixtures have the same problem, and their `protected:` and `public:` labels sit at column 0 instead of being indented by two.

Whenever someone runs the formatter over them, it rewrites them, so any real edit to a test also picks up a block of whitespace changes. Rather than keep fixing individual lines, I want to run the configured formatter over every affected test file once and accept its output. Fixing only the lines a reviewer notices would leave the files drifting. Switching to a looser style would go against the rest of the codebase.

The formatter makes a few choices I need to accept knowingly. The `AdmConf` cases in the config test are currently laid out as a three-column grid. They become one case per line, which is longer but easier to diff, and I prefer that to fencing the grid with formatter-off comments. The two cases in the "empty, cut short or missing" table likewise split into one field per line, and the long warning string breaks after the `+`, before `table`. In the summary expectations, the formatter bin-packs short rows, so `"anna;;600;0:50:00; 12.0"` and the `boris` row share a line. That reads slightly worse, but it is what the tool produces. The first two trailing comments in the bad-profiles test get aligned into a column.

Behaviour must not move at all, so I have to watch the literals closely. The formatter must not split or merge string literals. Adjacent literals, such as the UTF-8 byte escapes for the Cyrillic nick and name, must stay byte-for-byte the same, as must the REGEDIT4 store text with its escaped backslashes and quotes. Moving the `+` to the end of a line only changes whitespace between tokens, so the concatenations keep the same order and the same types. In particular, `QByteArray` still comes first wherever it did before, so no overload changes. The structured binding over the `std::pair` initializer list in the config test keeps its contents and only wraps.

The same pass applies to the program test, with its `run` helper, `writeStore` and the long expected CSV lines. It also covers the program-windows fixture's `StartedProgram` constructor and store setup, the config test, and the start-up test's `writeStore` and tuple comparisons. There may be other sources the formatter would touch as well, and I still need to check those so the whole tree ends up consistent rather than just these tests.

No new test is needed, because nothing the tests check changes. What matters is that every existing test still passes with the same expectations. After the pass, the formatter run in check mode over these files should report no differences, and that is the property worth keeping enforced from now on.